Several classes repeat the same hand-written pattern for optional sub-objects that are created on first read. These include the extended panel's gradient and back image, a shape's emboss and picture, a brush's gradient and image, and the font's effects. Each keeps a unique_ptr, a getter that builds it lazily, an "existing" accessor, a setter that copies the value or frees the object on null and then notifies, and an Assign override that avoids creating objects on the source. The field setters also each repeat the compare-store-notify step. This should behave the same everywhere, with one shared implementation so the copies cannot drift apart.

Today TCustomKelPanelExtended holds FGradient and FBackImage as unique_ptrs. Gradient() and BackImage() create them on demand, with a change callback that calls Invalidate(). SetBackImage copies into BackImage() when Value is non-null. When Value is null it resets the image and invalidates, but only if an image existed. SetPanelField also spells out the equality test, the store and the Invalidate() inline. The brush, the font and the shape carry the same code, plus Assign overrides whose comments stress that sub-objects absent on the source are not created there.

I will use a shared lazy-part holder from core/LazyPart.h. It is built with a factory lambda in the constructor, so the creation callback lives in one place. Get() builds on demand and Existing() never builds. Set(Value) copies or frees and reports whether the caller should notify. The panel's SetBackImage then reduces to invalidating when Set says so. The existing Gradient/BackImage/Existing* API stays, so callers do not change. SetPanelField delegates to a shared SetIfChanged with an Invalidate callback. I keep the factories as lambdas capturing this, because the parts must call back into their owner.

The edge cases must hold. Setting null when nothing exists must not invalidate. Setting a value copies it rather than taking ownership. Existing* must not create the part. In the other classes, dropping the hand-written Assign overrides probably assumes the base copies these parts generically; that still needs a look. Tests should cover those Set cases, plus Assign from a source lacking a part, where the target's part is reset and nothing is created on the source. Panel.cpp's include of canvas/Canvas3D.h also becomes canvas/KelCanvas3D.h.